When a saved desktop is reopened, each view's module windows come back with their restored content, but the view makes no attempt to lay them out the way they were saved. Reopening a desktop should reproduce the saved window arrangement for each view, not just the panel contents.

Right now DesktopSession::OpenDesktop walks the saved view entries, picks out the active one, and calls PanelStateFiles::RestorePanel with the view, its panel file and m_modules. It then calls m_host.FitModuleWindows(view). Nothing records which windows the restore produced or where they belong, so the host has no way to put them back where they were saved. I want RestorePanel to take a small context: a callback that lists the view's current windows, and an output vector of IDesktopHost::RestoredWindow that it fills as it restores each window. After that, m_host.ArrangeRestoredWindows(view, restored) places them, and FitModuleWindows still runs afterward as before.

I pass the window list as a lambda that calls m_host.GetModuleWindows(view) and keeps only the .window pointers. I chose a lambda over a snapshot taken up front because the list probably changes while windows are being restored. That lambda captures this and view. Other work still needs doing: the RestorePanel signature and probably its other callers, the RestoredWindow type, and ArrangeRestoredWindows on IDesktopHost and its implementations. If a view restores no windows, arranging should do nothing. A test should reopen a saved desktop and confirm each window lands in its saved position.